Loading a scene picture for the simulated camera can hang or exhaust memory on bad input. If the configured path is a FIFO, the load waits forever; if it is a huge file, all of it is read into memory; and a JPEG that declares enormous dimensions is only refused after the decoder has started allocating for it. A JPEG cut short loads silently as a partly grey picture. The load should refuse anything that is not an ordinary file of reasonable size, or a picture larger than any real frame needs, before allocating for it, and should report damaged JPEG data as an error.

Today `SceneImage::load` opens the path with an `ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. There is no type check and no size bound, so a FIFO blocks until a writer appears and a multi-gigabyte file is read in full. In `decodeJpeg`, `maxSide` (20000) is checked against `output_width` and `output_height` only after `jpeg_start_decompress`, so the decoder has already set up for the declared size. Truncated or corrupt data usually makes libjpeg warn rather than fail, and nothing looks at the warning count, so the damaged image is returned as if it were good.

For reading, I'll use the shared `files::readRegularFile`, which opens non-blocking, checks `S_ISREG` and compares the `fstat` size with a cap before allocating. `BmpReader::read` now goes the same way, so SceneImage stops keeping its own reader. I'll cap the file at 64 MiB and lower `maxSide` to 8192. Scenes are scaled to frames of at most 2592 x 1944, so a side of 8192 still leaves room for a good photograph of a page. The helper reports an oversize file as `FileError::GeneralFailure` and a non-regular file as `AccessDenied`, so I'll map the first to "the file is too large" and everything else to "cannot open the file as a regular file". Open and read errors go through `FileStatus::fromErrno`, and I still need to check which codes that produces, so that an ordinary I/O error is not reported as "too large".

In the JPEG path, the size check moves to right after `jpeg_read_header`, using `image_width` and `image_height`, before anything is allocated for the picture. No scaling is requested here, so the output size equals the header size and checking the header size is just as strict. The `output_components != 3` check stays after start. After `jpeg_finish_decompress` I'll read `info.err->num_warnings` before `jpeg_destroy_decompress`, and fail with "bad JPEG data: truncated or damaged" if it is non-zero. This also turns away files that are merely odd but still decode, which I accept for scene input. The comparisons stay strict (`>`), so a side of exactly 8192 is still allowed. `decodeBmp` probably takes the same `maxSide`, so BMPs pick up the lower limit too.

Tests should cover these cases. A directory path and a FIFO path fail at once with the regular-file message. A file over 64 MiB fails with "the file is too large". A small JPEG whose header declares a width of 8193 is refused, and one at 8192 is not refused for its size. A valid JPEG with its tail cut off fails with the truncated-data message. Valid JPEG and BMP files still load with the right dimensions and pixels.